Two comments in the region-growing neighbour loop describe the code inaccurately. The unrolled interior path's comment garbles how each neighbour flag is read. The border-path comment claims the pixel itself is met "but used", which is misleading. Reword both so a reader understands the fast path's cost and what happens at image borders.

The interior path in this loop does a bounds test: unsigned x - 1 >= width - 2 or y - 1 >= height - 2 breaks out. It then builds three row pointers into `taken`, one each for the row above, the pixel's own row and the row below, offset by `row`. Each neighbour's flag sits at a constant offset from one of those pointers, so checking it costs one compare against memory plus a branch. The current comment says "from the start of its row's three", which reads oddly and hides that there are three row pointers. I'm rewriting it to say that directly, and to keep the point that most neighbours inside a region are already taken, so that compare and branch is all they cost.

The slow path runs from neighbour `resume` through NEIGHBOURS in row-major order, with hypot deciding close calls. Its comment talks about scanning a clipped 3x3 block in which the pixel itself "is met but used", which doesn't match a loop over NEIGHBOURS. The clearer statement is that it keeps the same order and skips neighbours that fall outside the image. This is a comment-only change, so no behaviour or tests are affected.